A new `backtest` command needs to accept number lists for its tips and bankers, separated by spaces, commas or semicolons, the same way `evaluate` already does. Today that parsing is private to `evaluate`, so the two commands would risk accepting different input.

In the evaluate command's file, an anonymous-namespace helper `parse_numbers` turns commas and semicolons into spaces. It then reads each word through `parse_int`, which throws a UsageError naming the field if a word is not a number. Because the helper lives in an anonymous namespace, no other command can reach it. The planned `cmd_backtest`, with its `--tips` and `--bankers` options, needs exactly this behaviour. A second copy would let the two commands drift apart in separators and error text.

So I move the function next to `parse_int` in the shared parsing file, along with the `<sstream>` include it needs. Here I drop that include and the local copy, and `as_bytes`, which takes already parsed numbers, stays unchanged. The shared header probably needs a declaration so both commands see the same signature. A test should pin down three things: mixed separators, empty input giving an empty vector, and a bad token raising the usage error that names the field.